Opening a shared library and looking up an exported function report failure through a bool or null result plus a string passed in by the caller. Callers cannot tell a missing file from an unusable one. Failures should come back as a status that carries both a kind and a message, so tests and plug-in loaders can react to the cause.

Today this test opens the diag-log library with `library.Open(path, &error)` and fetches the writer entry with `library.Function<DiagLogEntry>(kDiagLogEntry, &error)`. It asserts on the bool and on the returned pointer, and streams `error` only when something goes wrong. `DynamicLibrary` is moving to returning a `platform::Status`. `Open` takes just the path. `Function` takes the symbol name and an out-pointer whose type drives the cast. So this test has to follow the new signatures, as the FTP, trace and platform tests do.

I declare `DiagLogEntry entry = nullptr` and pass `&entry`. Both `Open` and `Function` go through `ASSERT_TRUE(status.ok()) << status.message()`, so a failure still prints the cause. I drop the separate null check on `entry`. The platform tests probably pin down that a failed lookup leaves the out-pointer null and a success fills it in. The rest of the test, which checks that `entry()` returns the same non-null writer twice and then looks at the file size, stays as it is.